Date formats are checked only loosely today. A date column's format may carry AM/PM, minutes, seconds or a fraction and still pass. A time column's format may carry a year or month when a full date is absent. A format named for a column the load does not write is never checked at all. A trailing lone % is accepted as literal text. Formats that do not fit their column should be refused at set-up, with clear messages.

Today check_column tests each non-ISO DateFormat only through has_date, which needs year, month and day together, and has_time, which needs an hour. So a date column refuses time only when an hour is present, and a time column refuses date only when all three date parts are. I add has_date_field and has_time_field to DateFormat. compile_date_format sets them from the directive letters: Y y m c M b d e for the date side, H k h I l T p i S s f for the time side. The kind checks use these, so any single stray field is refused. The same compile function has a bug: a % at the very end falls into the literal branch. It should report "directive %" followed by "cannot be read".

To check a column that is not written, I move the format checks out of check_column into a check_date_formats declared in the header. init_remote calls it only when the column's formats were named for it. That is why Column gets own_formats, set in apply_date_formats. The general formats apply to every date column that has no formats of its own, so checking them on unwritten columns could refuse loads that would work. Tests should pin down these cases: a date format with %p or %S is refused; a time format with only %Y is refused; a bad per-column format on an unwritten column is refused while a general one is not; a trailing % is an error.